Several places that fill local work tables each build their own INSERT statement by hand, quoting column names and numbering or naming parameters slightly differently. The print tables' statement should come from the same shared construction as the others, so every work table is filled the same way and fixes land once.

Right now the inserimento helper in the print-table code loops over Campi. It quotes each name with fw::Table::quoteName, pairs it with a parameter written as a colon plus the bare field name, and formats the INSERT INTO statement against the quoted LocalTable::innerTableName(). The calculated-columns code and the export copy each repeat nearly the same loop, and the chart form writes the same statement out by hand for its three columns. Some name their parameters after the field and some number them as C0, C1 and so on. I am moving this into a shared engine header so there is one builder. It takes the table name, the column names, and either the parameter names or a prefix for numbered parameters.

Here the parameters are named after the fields. Whatever binds them probably looks them up by those names, so I pass Campi as both the column list and the parameter list. That keeps the statement the same instead of switching to numbered parameters. The shared builder has to keep quoting the table and column names exactly as before and keep the columns in their given order. A test should pin the generated text for a small field list, including a name that needs quoting, and should check that the named-parameter form and the prefix form both produce matching column and parameter counts.